When a wall table's header lacks the level/depth column or one of the required action columns, the error points at column 1 of the header row. These problems concern the header as a whole, not its second cell, so the reported position should be the same as for the other header errors.

WallTableHeader raises WallTableError with a row and a column index. The "give level or depth, not both" check already uses 0, 0. The "level (or depth) is missing" check and the per-action "column X is missing" check inside the ActionColumns(method) loop use 0, 1. That points at the second cell of row 0. Nothing in the header is wrong at that cell, since the trouble is a column that is absent. So the location is arbitrary and points users at the wrong spot.

I'm setting both missing-column errors to 0, 0, which matches the neighbouring header check, and leaving the messages alone. Pointing at a real cell would mean inventing one, because there is no cell for a column that does not exist. Any tests or callers that expect row 0, column 1 for these cases still need a look and likely need updating. A test should pin down that a header with no level or depth column, and a header missing an action column, both report row 0, column 0 with the existing messages.